The spatial filter is slower than it should be on ordinary images. Every mask, including the built-in ones, is summed in 32-bit values and each sum is turned into a byte through a lookup, which keeps the compiler from vectorising the per-pixel work. Built-in masks should run noticeably faster. The output must stay byte-for-byte identical for every mask a user can set, including ones with negative weights, large weights, odd divisors or sums too big for 16 bits, at 8 and 24 bits per pixel. There should also be a test that checks this against a plain statement of the formula.

Today `FilterLine` writes the 3 x 3 sums of one line into `m_sums`, a vector of `int32_t`. `BuildValueTable` then works out the lowest and highest sum the mask can produce, 255 times its negative and positive weights. If that span is under `kMaxValueTable` it fills `m_values` with the byte for every possible sum, so each sum becomes a byte by indexing. If the span is too large, the function returns false and the sums presumably go through `Value` one at a time. The summing loop can vectorise, but an indexed lookup per byte is a gather. The 32-bit lanes also hold half as many pixels as 16-bit lanes would, and every built-in mask's sums fit in 16 bits.

I plan to pick how sums become bytes once, when the mask is first used after `SetMask`, based on the mask's range. A mask counts as narrow when the lowest sum is at least `INT16_MIN` and the highest sum plus half the divisor is at most `INT16_MAX`. Narrow masks are summed into 16-bit lanes; the rest keep 32-bit sums and compute each byte directly. For a narrow mask with divisor 0 or 1 the sum only needs clamping. For a narrow mask with no negative weights, the rounded division by the divisor can become a multiply by a 16-bit constant followed by shifts. That is only exact for some divisors over some ranges, so I check every value from 0 up to the highest sum plus half before using it. Otherwise I fall back to the table. I keep the table only for narrow masks with negative weights, or where the multiply isn't exact, instead of trying to make the multiply handle signed sums. This keeps the rounding of `(sum + d/2) / d` easy to trust. Because the table is now only built for narrow masks, its span is bounded, and `kMaxValueTable` can go.

Other pieces have to move with this. `SetMask` must mark the mapping as unprepared rather than just clearing `m_values`. `Reset` has to allocate a 16-bit and a 32-bit sum buffer, each one line long. Summing becomes a template over the sum type, so both widths share one loop.

The test has to state the behaviour independently of all of this. Edge pixels repeat themselves, both horizontally (a `step` of 1 or 3 bytes) and vertically. Sums use the unfiltered input. The division rounds as `(sum + d/2) / d` only when d is 2 or more, and the result is clamped to 0..255. Only `GetWByte` bytes per line are written, so the padding up to `GetLineByte` stays as it was.

I run that reference against masks 1 to 5 and four user masks chosen to reach each path. A single 200 centre sums to 51000, past 16 bits. Nine 9s with divisor 7 have no negative weights and fit 16 bits, so they try the multiply. A mixed-sign mask with divisor 3 needs the table. ±50/±90 weights go wide in both directions. I use 8 and 24 bits, an 11-pixel width so lines carry padding, and pseudo-random data over six lines so both edge rows and interior rows are covered.